This test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one row of the command-line-over-script table is hand-wrapped in a way the formatter would lay out differently. It should read as the formatter leaves it, so formatting checks pass and later edits stay free of noise.

The include block lists the frame_range header ahead of the game_options header. Sorted by path, "host/options" comes before "host/render", so the two need to swap. In the CommandLineOverScriptOverDefaults table, the "--device over a paced script" row puts the name, device, speed_only and render on one line and then wraps the expected settings. The formatter probably wants each element of a row that doesn't fit on one line on its own line. I will put the name, device, speed_only and render each on a line, leaving the expected-settings braces as they are.

This is whitespace and ordering only. The row values stay {1, parith::INITIAL_SEED, true, 3, 20}, and the neighbouring rows are untouched. Reordering includes is probably harmless because each header should stand on its own, but I will confirm the file still builds. No new test is needed. The existing table cases should pass exactly as before.